The data-driven tests across the suite spell out every column with its own addColumn line and every value with its own QFETCH line. A three-column table costs three declaration lines and three fetch lines, and one-line test bodies grow to four. This boilerplate buries what each test checks and makes new tables tedious to write. The word-processor tests should state their columns and fetch their values in one line each, and the other test files should follow the same style. The tables, the rows and what each test asserts must stay exactly as they are.

Each `_data` function in the word-processor tests opens with a run of `QTest::addColumn<T>("name")` calls, one per column. The rows then go through the shared `row(...)` helper. The test functions start with a matching run of `QFETCH(T, name)` lines. In `markers` three fetches exist only to build an `Indents`. In `convert`, `htmName` and `copyName` a single fetch takes a whole line before the one `QTEST` that matters. The same pattern repeats in the text-file, follow-up and list-search tests, so whatever I do here should read the same way there.

`row` already collapses the `QTest::newRow(name) << a << b` chain, and declaring and fetching are the obvious next steps. I want one variadic helper, `columns<T...>(names...)`, that calls `addColumn` for each type and name pair in order. I also want `fetch<T...>(names...)`. With several types it returns a tuple I can unpack as `const auto [first, left, right]`. With one type it returns the value itself, so it can sit inline, as in `readRtf(doc, fetch<QByteArray>("rtf"))`. These helpers should probably live next to `row` in the shared test header that every test file includes, and that header still needs a look. Keeping `QTEST` for the expected columns is deliberate. It already names its column and gives Qt's own failure message, so wrapping it would gain nothing.

I could write a macro that expands to several `QFETCH`es. But macros can't produce structured bindings or be used as expressions, and they hide the declared types just as badly. A template keeps the types visible at the call site and lets the compiler check the pairing of types to names by count. A mismatch between type and column is still caught at run time by Qt's data lookup, as long as `fetch` goes through the same typed data access that `QFETCH` uses.

A few places need care. `readsOtherRtf_data` and `convert_data` define a local lambda called `row` that shadows the helper. `columns` is a separate name, so those tables still work unchanged. In `hostileNamesStayText` I fetch `font` and `title` first and `face` and `titleLine` later, just before the comparison. Two separate `fetch` calls keep that order and are fine. The structured bindings are `const`, so I check that nothing assigns to a fetched value. `appendLines`, `goldenFiles` and `markers` only read theirs. None of the bindings is captured by a lambda, which matters because of the language rules on capturing structured bindings. Every type passed to `fetch` must match its column's declared type exactly: `QString` for `convert`'s `rtf` and `QByteArray` for `rewriteIsStable`'s `rtf`.

While reformatting I'll also drop the blank lines between test functions. Once the one-line bodies collapse, the separators look uneven. This is purely cosmetic. The other test files get the same treatment: `splitsEveryLineEnd`, `systemErrorsInFrench`, `blockNumber`, `dataLinesSplitAtTabs` and the like become one-liners, and the multi-column tests use tuple unpacking.

No test changes what it asserts, so the existing suite is its own check. Every data row must still run under the same tag, and every comparison must still pass. I'd confirm the test count and tags are unchanged. I'd also deliberately mistype one `fetch` once to make sure a wrong type or a wrong column name still fails loudly, not silently.